The rule tables in the window rules test are hard to read. Almost every row in the replay-stepper table and in the history-notice table spills over two or three lines. That comes from the repeated QList<int>, the long row names, and the spelled-out u"S"_s, u"R"_s, true and false. Inputs and expected results no longer line up, so it is hard to see at a glance how one case differs from the next. I want each case to read as one line where possible, with the same cases and the same expected values, and with the header comments explaining what the columns mean.

Today aReplayStepsWithinTheClicksAndWaitsAsPlayed_data writes QList<int> in the two column declarations and in every row for both the asked/speed pair and the shown/wait/playFrom triple, and the test body writes it twice more, in the QFETCH and around the QTEST value. Several row names are whole sentences, such as "past the last it shows the last, where playing stops and starts anew". Together these force most rows onto a second line. theHistoryWindowShowsOneNoticeInOrder_data has the same problem: each row repeats u"S"_s, u"R"_s, u""_s, true and false, and uses long names like "the recorder's file set aside comes before the store's". So those rows wrap too, and the seven cases do not read as a table.

The cause is plain verbosity, not a logic fault, so I want to keep every value exactly as it is. A short file-level alias, L for QList<int>, fixes the replay table. QTest::addColumn<L> and QFETCH(L, …) use the same type as before, so the column types stay unchanged and QTEST still compares QList<int> against QList<int>. I could write a helper that builds rows, but that would hide the values behind a call and make the table less direct. An alias keeps the brace lists visible. For the notice table I'll use local constants: s and r for the two messages, none as a default-constructed QString, and T and F for the booleans. I also pull Store::State::Unavailable into a local unavailable, next to the existing ready and readOnly.

One thing to check is that none is equivalent to u""_s. A default QString is null while u""_s is empty but not null. QTest's QString comparison treats them as equal, but the input columns "store" and the recorder's message feed code that probably tests isEmpty() rather than isNull(). I still need to look at how the notice logic reads those strings before I rely on it. If anything there distinguishes null from empty, I'd keep an explicit empty literal.

The row names get shorter but must keep saying what each case pins down, and they must stay unique, since QTest keys rows by name. In the notice table I want the names to read as a sequence of priorities. First comes "a file that cannot be kept comes first", then read-only, "then games held back, always", "then the recorder's file set aside", "or the store's", "but once", and finally "nothing said is nothing". In the replay table, "a pause of days waits a day" still covers the 100'000'000'000 ms gap clamped to 86'400'000, and "past the last the last, which plays anew" still covers shown 4, wait -1, playFrom 0. Because the notice table now uses S and R as shorthand, I'll add "(S, R)" to its header comment so a reader knows what s and r stand for. I'll also switch the replay comment's semicolon to a colon, since what follows explains the columns.

Nothing outside this file depends on these row names. Elsewhere the same tidy-up moves the double-click/Enter detail-window test out of the detail window tests and into the history window tests, along with the openDetailWindow helper. That is separate from these tables.

The test should pin down the same behaviour as before, with identical data. Every row's numbers and flags must match the old ones pair for pair, including the empty-clicks case of -1, -1, 0 and the out-of-order clicks case of 0, 0, 0. I'll compare each rewritten row against its predecessor before running the suite. The set of row names changes, but the count stays at eight replay rows and seven notice rows.